When the program runs with a scale factor (QT_SCALE_FACTOR), the self-drawn Wayland window frame does not scale with the window. The client area grows while the title bar, its buttons, the icon, the caption, the border and the rounded corners keep their unscaled sizes. At a factor of 2 the frame looks tiny and cramped around a doubled window. Every length of the frame should grow by the same factor. Painting, hit-testing of presses and the margins reported to the window system must stay consistent with each other, so that the buttons and the title still respond where they are drawn.

Today TitleBar computes all of its geometry from fixed constants. Those are kMargins of 3, 30, 3, 3, kButtonSize 18, kButtonSpacing 5, kRightMargin 8 and kIconSize 22, taken in the frame's surface pixels. The header comment even says a scale factor enlarges things only inside the client area. The decoration reports TitleBar::kMargins as its margins and paints with them directly, so under QT_SCALE_FACTOR=2 the client area doubles and the frame stays its 1x size. The frame is the outlier, and it needs a scale of its own.

I'll give TitleBar a scale, defaulting to 1, and multiply every length by it. The button, icon and caption rectangles stay in qreal, so they scale without rounding. The margins are different: they cut the client rectangle and go to the window system as QMargins, so they must be whole pixels. I'll add a static margins(qreal scale) that rounds each side, plus a member margins() that uses the bar's own scale_. The button row and the caption height then centre on the rounded top margin, not on an unrounded product, so a press always lines up with the client edge. A static form is needed because the decoration's margins(MarginsType) is asked before any paint has built a TitleBar. The scale itself comes from the window's devicePixelRatio divided by the wayland surface scale. When there is no window, or the surface scale is not positive, it falls back to 1.

Outside this file, the decoration must pass the scale when it constructs bar_ in paint. It also has to scale the corner radius, the caption font pixel size, the pen width and the minimise inset, and use bar.margins() wherever it used kMargins. partAt must test against margins() rather than kMargins, or presses would land in the wrong part.

The tests should gain a scale on each press. The doubled frame becomes 1168 x 594, with buttons 36 pixels square and 12 from the top, close from 1116 to 1152, minimise from 1070 to 1106, and the client area from (6, 60) to (1162, 588). The scale-1 cases must keep passing unchanged, and an empty frame before the first paint must still give Border.